The model score's gain per race already gets a 95% bootstrap interval by resampling course-days. We also want the same kind of interval for the lookahead comparison: the difference between the return rate at the odds on file and the return rate at earlier odds, per group. Today that difference has no interval. The resampling must match the existing one, with the same seed and nearest-rank percentiles, so the two intervals can be compared.

Right now scoreSample writes its bootstrap inline. It keeps parallel vectors of per-unit gain and race counts and seeds a Resampler with kBootstrapSeed. Each resample draws as many units as there are, with replacement, and divides summed gain by summed races, and afterwards the draws are sorted once. Then it takes nearestRank at 25 and 975 per mille. The lookahead lines need the same loop over a different shape: per unit, four sums per group, namely stakes and returns on files and stakes and returns at earlier odds. Each group's draw is a function of those sums. Copying the loop again would let the two drift apart, so I'm pulling it into this header. The first helper resamples vectors of per-unit sums and passes each resample's totals to a callback. The second turns draws into a 95% interval. An interval of raw values would not cover a ratio or a difference of ratios, which is why the callback gets sums and not values.

Edge cases: with no units the helper returns without calling the callback. With no draws the interval is an empty optional, so callers leave low and high untouched. The helper sizes its sums from units.front(), so every unit must hold the same count. In lookaheadOf a resample whose stakes come to zero gives no draw. scoreSample moves to units of {gain, races} and should give the same interval as before. A test should check that, plus the empty-input cases.